In the discovery window, the Configure, Browse, Map Drive and Create Desktop Shortcut buttons do nothing when clicked, and clicking a device in the list does nothing either. Users need these to act on the chosen device; otherwise the window can only list devices, not work with them.

Right now CreateControls in Cqv_discoveryDlg connects only Minimise, About and Refresh. A comment there says the device list's click and the Configure, Browse, Map Drive and shortcut buttons belong to device actions that are not part of this window, so those controls have no connections and clicks on them do nothing. I want to connect them to slots on the dialog itself: the device list's listClicked signal to a handler taking the row, and each button's clicked signal to its own handler. Everything stays in this one place, next to the other connections, and I drop the outdated comment.

The header needs the new public slots declared. Their bodies are split across two files, one for share-list actions (list click and Map Drive) and one for launching (Configure, Browse, shortcut), and those still need to be written. The listClicked signature should probably be checked against CSkinListCtrl so the int row argument matches. A test should show that each button and a list click reaches its handler exactly once, and that a click with no valid row selected is handled without failing.